When games are saved while still being read, each formatted block always covers a fixed number of positions, whatever the size of those games. A run of very long games therefore makes one block's text very large and memory use swings with game length. Blocks should stay close to a steady amount of text, so that memory use stays predictable.

Right now FormattedBlock::Format takes min(order.size(), from + Positions) as the block's end and sizes pieces to that span before it looks at any game. The caller in SaveWhileReading::Take advances by FormattedBlock::Positions and works out the same end on its own. A block's text therefore grows with the games in it, and the only cap is the position count. I want to stop adding positions once the source bytes collected so far reach blockTextBytes. I total each loaded entry's sourceLength, clamped at zero in case it is negative. Positions stay as the upper limit. Since the end is only known after the loop, pieces has to be assigned afterwards, from the final end.

The check happens before each position, so a block always includes the position that carries it past the budget. A single huge game still gets a block of its own, and the loop always moves forward. Empty or out-of-range slots add nothing to the total. The caller has to step by block.End() rather than by Positions, and use it for its "whole" check. Otherwise positions would be skipped or formatted twice. Any other callers probably need the same look. A test should check that a few very large games end a block early, that small games still fill Positions, and that every position appears exactly once in the output.